While the program is asking the user something, such as the Stop confirmation, the close question, a file dialog or a comment prompt, a running master keeps stepping on its timer. Its next step can then open a window over the question, or move the run on before the user has answered. The master should instead wait at its step until the question is answered, and carry on after that.

Right now Timer_masterTimer returns only when Button_Start is enabled, which means nothing is running. Otherwise it calls MasterFreqStep whenever DeviceSettings->MasterF.State is positive, and probably makes a similar call for the level master. A step can produce a protocol entry or some other window. If a modal question is open, that window lands under or over the question, and the user's answer then applies to a run that has already moved on. The fix is to return early while ModalQuestionOpen() is true. The timer keeps ticking, so the step that was held is taken on the next tick after the answer. That is simpler than queueing the step with AfterQuestions. It also avoids a double step if a tick comes in between.

The same guard goes into the scenario step, Timer1Timer's StopRequest and the message timer, while peer messages and buffered SST items are held with AfterQuestions and protocol snapshots are given ModalQuestionOpen. A test should run a master in demonstration mode, hold each question open (Stop, Exit, Load, Save, Refusal) across a due step, and check that no new window appears until the user declines.